The message list window opens too narrow on first use, so columns are cut off. Its width comes only from the button's position, not from the columns. And when the user resizes it, the next activation snaps it back to the size recorded at the last close. The window should first open wide enough to show every column whole, and it should keep whatever size the user gives it.

Today TListform::derivedWidth returns right(BitBtn1) + 10. On a first opening with no stored width, the window gets that button-based width, which ignores the columns in state_.ListColWidth, so the grid clips. The stored size is only recorded at close. FormActivate then restores that older size, so a resize made in between is undone. The tests pinned that undo: after resize(700, 500), activation brought back the created size. I want derivedWidth to sum the column widths plus the grid frame, vertical header and vertical scrollbar, and take the larger of that and the button width. I also want resizeEvent to record the size while the window is visible. The visibility check matters because constructor-time resizes shouldn't overwrite stored values.

The list test should check that the width is at least the button width, and that after BtListClick the horizontal header length fits within the viewport width. It should also check that a user resize to 700×500 survives activation. The shared layout test needs the same flip: the user's size stays.